The Add button in the playlist window has no test coverage. This is the one button that opens the player's modal "Open Corvane Media" file dialog, and nothing checks what happens when that dialog is answered. Two outcomes need to be pinned down. If the user cancels the dialog, the playlist rows stay exactly as they were. If the user picks a file, the song appears as a new last row, the player's own entries agree with the rows, and the new row is selected so the user can see what was just added.

The playlist window tests already drive several buttons through ClickButton at fixed client coordinates: clear, remove and dismiss. They also simulate drag and drop with DropFiles. The Add button is never exercised. The likely reason is that clicking it opens a modal common file dialog, and ClickButton then stays inside that dialog's message loop until it closes. Nothing on the test thread can answer the dialog once the click has been sent. I also need a coordinate for the button; {377, 148} sits in the same column as the remove and clear buttons.

Answering the dialog from inside the test thread is not possible, because the click blocks until the dialog goes away. So I answer it from a second thread, the way a user would. A small RAII helper starts a std::thread when it is constructed and joins it in its destructor. The thread polls every 20 ms for a "#32770" window titled "Open Corvane Media", for up to 10000 ms by GetTickCount, and stops early once that window is visible. If the path is non-empty, it types the path into the file name box (control 0x47C) with SetDlgItemTextA and posts IDOK. If the path is empty, it posts IDCANCEL. Each use sits in its own braced block, so the join finishes before any assertion runs.

There are edge cases. If the dialog is never found, the thread simply returns, and the click would then hang on its own; the timeout only keeps the helper from spinning forever. If a window is found but is still not visible when the timeout runs out, the loop ends with a non-null handle and posts anyway. That is acceptable, because it is better than leaving the dialog open. Posting rather than sending the command keeps the helper from blocking on the UI thread.

The test adds songs 0 and 1, opens the window and selects row 0, then cancels the dialog. It checks that the rows are still songs 0 and 1 and that GetCurSel returns LB_ERR. The earlier selection is not expected to survive the dialog; I need to confirm this against what the window actually does. The test then chooses SongPath(3) and checks three things: Rows() and Entries() both equal songs 0, 1 and 3, and the selection is index 2, the new row. Other files may need changes to make that selection happen.